Reading by position from the in-memory record lists costs more than it should. Most lists, such as a table's lists at open and a view list, are built by appends and then mostly changed only near their end. Yet every positional lookup still walks the tree over chunk sizes. Refreshing a table's view list also copies the index list one item at a time. Positional reads and whole-list copies should be cheaper in these common cases. Results must stay identical to a plain vector under any mix of inserts, erases and copies.

Today `TRecordList::Locate` always goes through the Fenwick tree. It rebuilds the tree first if `fenwick_stale_` is set. Then, on every call, it recomputes the largest power of two below `fenwick_.size()` before descending. `push_back` is out of line, even though its common path only appends to a non-full last chunk. `LoadViewList` clears `view_` and pushes each item of the index list through `ForEach`. That means one call per item plus a bounds check on the last chunk each time.

For a list built by appends, every chunk except the last holds exactly `kChunkCapacity`. A position then maps to a chunk and offset by plain division, with no tree at all. I want to track that state with a `uniform_` flag. While it is set, `Locate` uses `pos / kChunkCapacity` and `pos % kChunkCapacity`. I keep the flag rather than trying to detect uniformity from the sizes, because it is cheap to keep exactly. Only a few events break it. An insert into a chunk other than the last breaks it. So does any split of a full chunk, since that leaves a half-full chunk in the middle. An erase from a chunk other than the last breaks it too. Erasing from the last chunk keeps it, even when that chunk empties and is dropped, because the chunks left are all full. Inserting into a non-full last chunk also keeps it. A single `MarkUneven` clears the flag and marks the tree stale. After that the lookup goes back to the tree, which I cannot assume is current after a stretch of uniform use. `clear` sets the flag back to true.

For the uneven case I still cache the descent's starting step in a `fenwick_top_` member, computed once in `RebuildFenwick`. Only the rebuild and `clear` change the tree's length. After `clear` the tree is empty, but `Locate` asserts `pos < size_`, so a stale top value is never used there.

For copying I add `AssignFrom`. It clears the target and packs the source's items into full chunks with range inserts, whatever the source's chunk layout is. The copy therefore starts out uniform even when the source is uneven, and ends with the tree marked stale. A self-assignment has to return early, or `clear` would destroy the source. `LoadViewList` then becomes a single call. I also split `push_back`: the fast path moves inline into the header, and the new-chunk case goes to an out-of-line `PushBackIntoNewChunk`. The header's invariant comment needs the extra rule that, while `uniform_` is set, every chunk but the last is full.

The risky spots are the exact conditions in `insert` and `erase`, meaning `c + 1 != chunks_.size()` and the split path. One missed case would make division return a wrong position without any error. The interplay with `FenwickAdd` during uniform edits also still needs a look, to make sure a stale tree is never read as current.

The existing random-edit test covers edits anywhere. I want a second test that builds a long list by appends, then mostly edits near the end: inside the last chunk and just before it. Every few hundred steps it should make an edit anywhere, so that both the uniform and the uneven paths get exercised, along with the transition between them. Along the way it should copy the list with `AssignFrom` into a list that already holds an item, to check that old contents go. It then edits the copy in the middle and at the front, and compares everything against a vector.